The storage layer's lookup calls (the unique-key lookup, the non-unique index lookup and the index prefix scan) take the parser's value record as their key. That makes storage depend on a parser type and include a parser header only to unpack an integer, a double and a text. Storage should accept its own key description, and the interpreter should do the conversion where its value records come from. Query results must not change: restriction by index, index joins and near/prefix scans should return exactly the rows they do today.

Today table_access.cc includes parser/token_record.h and has a private ProbeOf that copies IntValue, DoubleValue, Text and Length into a KeyProbe. LookupUniqueKey, LookupIndexRows and ScanIndexPrefix take a const TokenRecord&, convert it there, and pass the result to the store's Keys(). The header forward-declares TokenRecord. So the facade is the only reason storage knows about the parser's record.

I'll change the three signatures to take const KeyProbe&. The header then includes storage/index_keys.h and drops the forward declaration, and the .cc forwards the probe unchanged. ProbeOf moves out of storage to a place the interpreter can reach; I still need to check which interp header is the right home. Its callers are AppendIndexRows and OpRestrictNear in this file, and JoinRun::IndexPartners in the join code; each wraps its value in ProbeOf at the call. I considered keeping TokenRecord overloads beside the new ones, but that would keep the dependency I want gone. Both interp files also switch their opcode table include from interp/ to parser/, so I need to confirm where that header lives and that every other includer agrees.

Lifetime is the main edge case. ProbeOf builds a temporary bound to the const reference, and it lasts for the whole call. The probe's Text points into the caller's record, which outlives the call. The lookups return a row or a local-heap array, so probably nothing keeps the probe. Tests should show no change in behaviour: unique-key hits and misses, non-unique lookups with several probes, prefix scans, index joins, and error 7 when the result array cannot be had.